The progress test for agent runs really executes the `run` tool with an empty command under the hardened policy. Its outcome then depends on the host environment. Progress reporting should be checked independently of what the tool actually does, so the test stays deterministic.

Right now ProgressListsToolsAndCommands passes ToolsWithPolicy(HardenedPolicy()) straight into executor::Run. The scripted model calls "run" with an empty command, so the real command path executes. What happens there, and whether it succeeds, probably depends on the machine and the sandbox. The test only asserts what on_turn reports. That report is built from the model's calls, not from the tool's output, so the real execution adds nothing but a source of flakiness.

I'll build the registry from ToolsWithPolicy as before, so tool names and the policy wiring stay the same. Then I'll replace only tools.at("run").run with a lambda that takes the context, workdir string and arguments and returns a fixed "[exit 0]" result. This is better than switching to a looser policy or a different registry, because the test keeps exercising the same tool set the agent normally sees. I'll add a short comment saying that progress comes from the calls, whatever the tool does. The assertions on `seen` should still pin down the listed tools and commands and the per-turn token counts, now without depending on how the command actually runs.